When something other than a plain file sits at the configured log file name, the logger still writes there. If it is a symbolic link, records land in whatever file it points to. If it is a dangling link, that target gets created. If it is a hard link, the other name's file grows. Rotation can then rename things the logger does not own.

The logger should leave such a name alone: no writing, no creating, no rotating. It should emit one ERROR record from "Main" saying so, and keep sending records to the console only. Files that other programs own must stay untouched.

Today `configureLogging` calls `std::fopen(fileName, "a+")` on the base name and stores the raw `FILE*` in `loggingState().logStream`. That open follows a symbolic link, creates the target of a dangling one, and appends happily to a file that has a second hard link. Once the stream is non-null, `logMessage` compares `ftell` against `maxLogSize` and calls `rotateLogFile`, which moves names around. So a link planted at the log name steers both writing and rotation into a file that belongs to someone else.

I want the open to happen in one place that reports what it found. Configuration then keeps the stream only for a plain file with one link. Otherwise it logs "Log file %s is not a plain file with one link; records go to standard output only" through `getLogger("Main")` at `kError`.

The code invites a simpler route: look at the name before calling `fopen`. I would rather judge the file that was actually opened, by its handle. A check on the name and the later open can disagree if the name changes in between. Judging the handle also covers a file reached through a linked folder. On Windows that means comparing the path the handle was reached by against the full path of the name. The link count can probably be read from the handle on both platforms. The dangling case needs care: the open must not create a file by following a link, or the target would already exist before any check runs.

The stream should become an owning handle, so that closing it no longer depends on `resetLoggingState` remembering to call `fclose`. That lets the reset simply assign a fresh `LoggingState`. It also means every test comparing `logStream` with `nullptr` must compare `.get()` instead. That includes `SecondConfigurationDoesNotRetryAFailedOpen` here and the rotation tests. Rotation has the same problem at the copy names, so the copy-shift cases should gain links at a copy: a link stays where it is, and a copy moved onto a link replaces the link, not its target. The header comment on `configureLogging` should state the new rule.

The test here is parameterised over a symbolic link, a hard link, and a dangling symbolic link, each pointing at a "victim" beside the log. With a size limit of 1 and two INFO records, a file that really were open would rotate at the second record. So the absence of a ".1" copy shows rotation never ran. The console output, with the leading nine characters of time cut from each line, must be the ERROR record first, then both INFO records. The stream must stay null. The victim must keep its "victim\n" contents, or must still not exist in the dangling case.